Backup jobs can only run full or differential backups. SQL Server transaction log backups are not offered. Also, when a differential job finds no earlier full backup, it quietly turns itself into a full backup. Some users would rather have that run fail. Add a log backup level, and add a per-job option to fail when there is no chain to join, instead of falling back to a full backup. Jobs saved earlier keep today's fallback.

The job parameter header knows only two backup levels, kFullBackup (0) and kDifferentialBackup (1). LevelText returns an empty string for anything else. The job thread builds its "Level :" line with a two-way ternary, and the engine's Start picks the pump level and pipe name from a single full_ flag. When a differential job finds no full record, LoadJobAndHeader logs a message and drops to kFullBackup. I'm adding kLogBackup = 2 and a LogBackup case in LevelText. I'm also adding LevelWord, which gives "full", "diff", "log" or "unknown" for command lines and listings, so the word isn't spelled out again in each place. Beside that goes a failwithoutchain flag in SQLJOB_PARAM that defaults to false, so records written before it keep the fallback.

Other things have to change with it. The store needs a column for the flag, added when an older store is opened. The job thread has to check the chain and refuse the run when the flag is set. The engine has to send the pump's level 2 and a "_log_" pipe name. Tests should pin down the texts and words for levels 0 through 3, a save-and-load round trip of level and flag, and an old store that gains the column once, reads the flag as false, and needs no statements when opened again.